Blank-trimming and host-path handling are duplicated across readers. The field store has its own TrimSpaces and trim loops, and the form-data code has a private TrimBlanks. Each copy can drift from the others. One shared set of helpers is wanted so that every data-file reader trims the same way.

This header declares TrimSpaces(text, fromEnd), which strips only code-32 spaces from one end. StoreTrimmed in the source file repeats that loop for both ends, and the form-data code has its own TrimBlanks. The shared TrimBlanks in reception/plaintext.h returns a QStringView, so I am dropping TrimSpaces from the header and its definition, and removing its test. Before removing it, I still need to search for any other caller. StoreTrimmed keeps the moved original text when the view is as long as the input and copies only otherwise. SetFrameFieldText and the barcode call have to add toString() because they now get a view. SetFieldTextByCode passes keyText straight to CAtoi, so the CAtoi overload it uses needs a look to confirm it still treats non-ASCII characters as non-digits.

In the header, I am also reordering the includes: standard headers first, then Qt, then the project header. I am rewrapping the VisitFields declaration as well. Tests should pin down four things. Tabs survive trimming. Spaces-only text is ignored. A replacement keeps the record in place. A non-ASCII character ends a key code.